Building the per-query tables for product-quantized search needs, for each 8-float query slice, the 256 dot products against a codebook stored dimension-major (all 256 values for dimension 0, then dimension 1, and so on). There is no vectorized way to do this today. Any fast version must produce exactly the same floats as the portable path: results should not depend on whether the machine has AVX2, because ties and rankings further down must be reproducible. Signed zeros should also come out the same way on both paths.

The file already has the pattern I need. Kernels such as the dot-row and combine-row routines come in a scalar and an AVX2 version inside the anonymous namespace, and a public wrapper picks one through distance::avx2_enabled(). I'll add an 8-dimension, 256-codeword dot kernel in the same shape. The transposed layout makes the vector version natural: for a fixed dimension t, the codeword values at yt[t*256 + c] are contiguous. One unaligned load gives eight codewords' coordinate t, multiplied by a broadcast of q[t]. So I compute eight outputs per iteration with no horizontal reductions, and 256 divides evenly by 8, so there is no tail loop.

Bit-identical results drive the details. Float addition is not associative, so both paths must use the same fixed tree: a = (p0+p4)+(p2+p6), b = (p1+p5)+(p3+p7), then a+b. I avoid FMA on purpose. Fused rounding would make the AVX2 result differ from the scalar multiply-then-add. A plain left-to-right scalar sum would also not match any lane-wise tree, which is why the scalar code spells out the same pairing. The final +0.0f turns a -0.0 result into +0.0 under round-to-nearest. I apply it in both paths so signed zeros never split the two implementations or the rank comparisons later.

The wrapper needs a declaration in the matching header, and the table-building caller should be switched to use it. I still need to check where those tables are built today. A test should run both kernels on random q and yt and require exact bitwise equality of all 256 outputs. It should also check against a hand-computed reference using the same pairing, and include inputs whose dot product is exactly zero with negative terms, to confirm the output is +0.0 and never -0.0.